When the Spark Connect server stops answering, the store swaps the client's own error for its generic connection error, which hides what PySpark actually reported. Callers should get PySpark's error unchanged. A rollback should still stop at the first unanswered call instead of reporting it as one table's refusal.

Today `execute` (and `apply_remote_configs`) run failures through `raise_if_unreachable`. In remote mode, when the error's context is a `grpc.RpcError` with code `UNAVAILABLE`, that helper re-raises it as `OrvaneConnectionError`. `revert` relies on this. Its catch rethrows anything that is not an `Exception`, and anything that matches `OrvaneConnectionError`. The first other error is recorded as the first refusal with a note naming the table, and the remaining tables are still tried. I am turning the helper into a predicate, `unanswered(self, error)`, and no longer wrapping, so the PySpark error passes through unchanged. Without more work, `revert` would then file the dead-server error as a table refusal, go on to retry every later table, and attach a misleading note.

So `revert` has to rethrow when `unanswered` is true, and its comment and the operation's docstring need to match. `raise_if_table_missing` also needs to skip such errors, the same way it already skips `OrvaneConnectionError`. Tests should cover a remote session whose server has stopped. `revert` should raise the pyspark error, not `OrvaneConnectionError`, with no table note and after the first statement only. Local mode should be unaffected, and a genuine refusal should still roll back the other tables.